The main window is gaining server command support, and that support keeps server tokens in the system's credential store between runs. The form tests build real main windows, so they would read from and write to the developer's or CI machine's credential store. Tests must stay isolated from the desktop's stored credentials.

The fixture builds a TFormMain from TFormMainOptions, setting the program path, the arguments and FastTimings. Because no token store is set, the window falls back to its default when it builds the command form. In BuildRemoteConfig it uses options_.TokenStore when one is given and otherwise calls MakeTokenStore(), which the options comment describes as the system's credential store. So every fixture-built form would reach the real store. That can leak state between tests, can pick up a developer's real tokens, and on a headless machine could probably fail or block.

The fix is to give the fixture an in-memory store, TMemoryTokenStore, held as a shared_ptr member and passed through options.TokenStore. I declare the member before form_ so the store is already built when the form is made and is destroyed after the form. The form keeps its own shared_ptr anyway. A test could check that tokens saved during one test do not show up in a later fixture.